The restart file name and the input boundary file name are read from the answer lines and used as given. A name holding a line end, a tab or a terminal escape therefore goes straight to the console, for example in the "Input boundary file =" message, and into what is built from it. Such a name should be refused with a clear fatal message that shows it escaped, the same way other name prompts now treat it.

Right now ReadRestartAnswer and ReadBoundaryAnswer take any answer other than the "@" command-file form, or the answer that means no boundary file, and pad it to 80 characters with rio::fixed. The boundary name is then echoed through support::Message. Nothing looks at control characters, so an escape sequence in the answer moves the cursor, and a stray line end splits the console line.

The check and the escaping helper are being moved from the file chooser into rio as has_control_character and visible_name, so I can use them here. I'll add one small helper that trims the answer on the right, tests it, and calls Fatal with the escaped name. Trimming first matters, because trailing blanks are padding and not part of the name. In the restart loop the check has to come after the "@" command-file branch, so a command-file answer is never refused by it. Elsewhere the output-name prompt and EditFileName re-ask, but these two answers may come from a command file. Stopping is consistent with how this file already handles bad answers through Fatal. A test should feed a name containing ESC or a tab and expect the fatal message with \x1b or \t shown. It should also check that a plain name and an "@file" answer still pass.